Each benchmark prints its own free-form summary, so comparing the store-ASRX benchmark with the others means reading several outputs by hand. This benchmark should also report its headline figures in the shared one-line format that `bash scripts/bench` gathers into a single table. Its usage comment should give the current binary path and mention the script.

Right now the store-ASRX benchmark ends with printf lines: per-round timings, the memory the step added at its peak as a multiple of the file size, and the process's ru_maxrss. None of this is in a form a script can parse. The header comment also points at build/bench_store_asrx_rule1, but the other benchmarks are run from build/bench/, so I'll correct the path and add the `bash scripts/bench store_asrx_rule1` alternative, as the other headers do.

After the existing prints I'll call bench::result with five fields: a name holding kSegments and the file size in MiB, the medians of step_times and bare_times, and the peak memory added along with its multiple of the file. Most of the other benchmarks build the ratio field with ratio_text(step, bare), a ratio of two medians. Here I'll keep using the median of the per-round `ratios` this file already collects, so the table shows the same ratio the run reports. I should check that step_times, bare_times and ratios are all in scope at that point. fmt::format probably comes in through bench_db.h.